Reading a boolean or a time column from the SQLite reader always goes through the generic driver value and its parsing. That is slow for plain integer flags and canonical time strings. Reading them should be faster, with results identical to what the driver-based readers return.

The by-name AsBoolean and AsTime in the reader header call ReadBool and ReadTime on Field(Column(name)). That means every read builds a QVariant, and for times a QString, before parsing. There is no per-column AsBoolean or AsTime at all, unlike AsInteger and AsDate. I am adding AsBoolean(int) and AsTime(int) and routing the by-name forms through them. That way the fast path lives in one place, as it already does for AsDate. In the implementation, an SQLITE_INTEGER cell gives a boolean that is true when it is not 0. A SQLITE_TEXT cell is parsed straight from its bytes through a Latin-1 view. That needs the canonical parser templated over the text type and exposed as ReadCanonicalDateTime. The date part is dropped by subtracting floor. Anything else falls back to ReadBool/ReadTime on the field.

The risk is any divergence from the driver path. The test table should therefore gain the awkward cases: '24:00:00', '12:60:00', '23:59:60', a trailing space, a short '07:05', impossible dates such as February 30, 0, 1, the int minimum, and 'Y'. The test then asserts that AsTime and AsBoolean equal ReadTime and ReadBool of the driver value for every one of them.